Starting an edit session, or running export-all or import-all on a worker, copies the whole texture catalogue each time, which costs time and memory for large archives. These commands should instead share the open archive's catalogue. A later Open must still not change what a running save or worker writes.

Today the edit session's `Start` takes the catalogue by const reference, and its `Editing` record holds a `TextureCatalogue` by value. Every texture put into editing therefore keeps a full copy. The export-all and import-all workers do the same: they build a local `textures` copy so that the window can open another archive meanwhile. The copies exist only for lifetime, not because anyone mutates them, so what is really needed is shared, immutable ownership.

I plan to make the window's state hold a `shared_ptr<const TextureCatalogue>` that is never null. `Start` will take that pointer and `Editing` will store it. Open then replaces the window's pointer, while sessions and workers keep the old catalogue alive. Because the catalogue is const, sharing it across threads needs no locking, which a mutable shared object would. Anything reading `catalogue.` in the session code probably has to move to `->`. A test should pin down that after a simulated Open replaces the state's catalogue, a save from an ongoing edit still writes through the catalogue captured at `Start`.